The C++ sources mix member-naming styles. Classes such as FrmCalcProd, ETextctl and FonteDaAplicacaoDurante mark their data members with an "m_" prefix, while the project's chosen convention is a trailing underscore. This makes the code harder to read and review, and new code has no single pattern to follow. Please bring these classes' private data members into line with the trailing-underscore convention, in both declarations and uses. The windows, fields and panel must behave exactly as they do now: this is a naming cleanup with no change in behaviour.

FrmCalcProd keeps its state in members named m_sep, m_textosPainel, m_listasPainel, m_montada, m_iconePedido, m_painel, m_campos and m_controles. The constructor fills the two panel maps from layoutJanela(). montarControles() guards itself with m_montada. construirPainel() moves the kept texts and list choices into the built widgets and then clears the maps. texto(), indice(), escreverTexto(), definirItens() and escolher() each check the panel maps before m_controles. None of this logic is wrong. The only issue is the "m_" spelling, which does not match the trailing-underscore style the project wants. The same prefix shows up in ETextctl (m_separadores, m_normalfont, m_comFoco, the colour members and others) and in FonteDaAplicacaoDurante (m_anterior), so I will do those in the same pass.

I will rename mechanically: drop "m_" and append "_", so m_textosPainel becomes textosPainel_, m_painel becomes painel_, and so on. I could drop the decoration entirely, but the file shows why that fails. There are accessor methods named campos() and texto(). montar() takes a parameter called painel. There is a local vector called campos. A structured binding also names a variable texto. Bare names would collide with these or shadow them. A trailing underscore keeps members visibly distinct and needs no "this->" everywhere.

Collisions still need care after the rename. In montar(), the local campos is moved into the member at the end, and campos_ is now clearly different from both the local and the campos() method. The loop in construirPainel() binds nome and texto from textosPainel_, and texto still names the local there, not the method. The fields of ListaGuardada (itens, indice, caixa) have no prefix today, so I leave them alone. I also leave Controle's fields such as nome, conteiner and tipo, and the free functions. Lambdas that capture this, such as the icon timer in paintEvent and the campoAlterado relays, reach members through the implicit this. They pick up the new names without any capture changes.

Beyond this file, the class definitions in the headers must be renamed to match, or nothing will compile. I need to check that the declaration order in each header still matches the constructor initializer lists, for example sep_ in FrmCalcProd and separadores_ in ETextctl, so no reorder warnings appear. FonteDaAplicacaoDurante lives entirely in a header, so there the declaration, the initializer and the destructor change together. Other source files or tests that reach into these members, perhaps through friend access, would also need the new names. A project-wide search for remaining "m_" identifiers will show whether anything is left.

A partial rename is the main risk. If one header keeps m_campos while the source uses campos_, the build fails, which is loud and easy to catch. The quieter risk is a rename that happens to match an existing local or parameter and silently changes which object an expression refers to. The trailing underscore makes that very unlikely, because no local or parameter in these functions ends in an underscore. I will still re-read montar() and construirPainel() with that in mind.

Tests should show that nothing changed. The existing behaviour around the deferred panel still needs to hold after the rename:
- texto() and indice() return kept values before the panel is built.
- controle() builds the panel on first access to one of its names.
- construirPainel() copies kept values into widgets without emitting campoAlterado, then empties the maps.
- campos() returns fields in layout order.
For ETextctl, tests should pin down that a program write clears the user-edited mark and that each font and colour setter applies only in its matching focus state. The codebase should also be checked to confirm it builds cleanly with warnings on.